Several kitchen stations (toaster, trash can, sandwich table, and others) cannot tell whether a click lands on what they actually draw. They fall back to rough rectangles, so clicks on transparent corners count as hits. Clicks should be judged by the drawn pixels, with a pixel counting only if it is at least half opaque.

Today the base Station only answers KnowsItsPictures with false, and BodyLayerAt has no pixel-level help. Each station that wants to say whether a point is on its still body, on a moving part, or on nothing would have to repeat the same work: find the cel's rectangle in the image, offset the point by where the cel is drawn, bounds-check it, and read the alpha. I want that test written once. So I am adding two static helpers on Station. PictureShows takes an image, a cel and the draw corner, and returns true when the pixel's alpha is at least half (128). ItemShows checks an item's Contains and then its CheckPixelCollision. With these, Toaster, TrashCan, SandwichStation and the filling pieces can each describe their layers in a few lines, reusing the same offsets their Draw code uses.

PictureShows must return false rather than crash when the image is not a MemoryImage, when the cel index is out of range, when the point falls outside the cel, or when there are no bits. Indexing should use the sheet's full width plus the cel rectangle's x and y. A test should check a transparent corner against an opaque pixel. It should also check both sides of the 128 alpha line and an out-of-range cel.